The randomized test that checks KALMARKS and VELDRANIX against a model of which definitions stand only writes events as TYPE=POINT. It never checks that LS and TC events keep their shapes through the dropping rule, through the combining rules, or through a written and read-back event data set. Its failure report is also hard to read. It counts failures under whole combinations of features, and it never says whether a failing program holds any of the cases the rule is about. A failure in an ordinary program would point to a regression, and today it gets lost among the rest.

Today the model builds an integer column for each standing definition. It adds 1 on each day the definition collects. A KALMARK, or an event whose rule is not ADD, is then clamped to 0/1. That is right for POINT events only, and every event statement ends in "/ TYPE=POINT RULE=…". The outputs are compared cell by cell as strings, against the model's integers rendered with std::to_string. An LS or TC event would give fractional or running values, and both the model and the comparison would be wrong for them.

I want to give each event a random shape, weighted toward POINT, alongside its random rule, and write it into the TYPE= option. The model then needs a real drawing step. At each day t I gather what every collected occurrence contributes. For POINT this is 1 on the day itself. For LS it is 1 on every day from the occurrence on. For TC it is 0.5^(t−day) from the occurrence on. I combine these by the rule: a sum for ADD, a product for MULT, the largest for MAX, the smallest for MINNZ. MINNZ can take the plain minimum because no contribution here is ever zero. A KALMARK stays 1 wherever anything meets it. Its columns therefore stay 0/1, and a definition on its own cycle still collects nothing and stays all zero. The columns become doubles. Equality becomes numeric: each cell must parse completely with strtod and lie within a relative 1e-12 of the model's value, measured against at least 1. A string comparison would depend on how the procedures format fractions.

The read-back steps need more care. KALMARKS's EVENTDATA OUT= probably keeps only the timing, not the shape, so reading events back from it would lose LS and TC. I will have the VELDRANIX statements step also write EVENTDATA OUT= to a separate data set. That step has to run first. Each read-back then shuffles and reads that data set. When every event in the program is a POINT, it may instead pick KALMARKS's data set at random, so that path stays covered. The program text shown on a failure must include the VELDRANIX writing step whenever its data set was the one read.

For the report, I will stop counting failures under the full signature and count them under each feature separately. The three cases the rule decides get shared constants, so the feature insertions and the expectations cannot drift apart: a KALMARK keyed to an event, a definition dropped through a dropped one, and a new one, a definition keyed to a cycle without dates. For each kind of failure I also count the programs that hold none of the three, and I keep the smallest such program. A failure there points at something the rule should not have touched.

The new feature needs its own walk. For each definition that stands and is not on a cycle, I follow its keys transitively with a seen set, and I mark the feature when I reach a cycle member that has no own dates. A standing definition's keys probably all name standing KALMARKs, so by_name.at should always find them, but that is worth confirming while writing it. The coverage expectation moves from "cycle without dates" to this narrower case. The bare cycle feature is still recorded for the report.

The test should then pin down several things. The procedures must agree with the model for all three shapes under all four rules, in every order, both from statements and after a shuffled read-back. The sample must keep holding each of the three rule cases in more than a tenth of the programs, so that a pass shows something. The failing count must stay at zero.